The core builds meeting pages, PDF exports, plain-text section dumps and search results entirely in hard-wired English, so a user who runs the program in another language still gets English headings, field labels, search messages and date formats in everything the core produces. Some wording is also wrong or inconsistent: "Occurance" is misspelt, one section is titled "Quillory" rather than "Minutes", and a to-do's middle priority is probably not named with the word the editor uses ("Medium"). Every user-visible text the core emits, including date and time formats, should follow the program's chosen language and fall back to English when no translation exists.

Today the page builders, the PDF builder and the search engine all put string literals straight into their output. MeetingDetailsText concatenates "Title : ", "Meeting Id : " and the other labels. BuildMeetingPdf titles its sections with fixed strings, one of them "Quillory". The search engine builds its rows by appending the count to texts such as " Occurance(s) found in the Title" and "(... Occurances)". Dates come from DateTimeText with the locale's own formats. None of this goes through the language the program shows, so a translated UI still exports English.

I want one small hook that the program fills in: a text lookup function that the core calls with the English text and that returns the shown form. If the answer is empty, the English is kept, so a partial translation degrades gracefully. A second form takes positional arguments, %1, %2 and so on. The search rows need it because word order differs between languages. "%1 (%2 Occurrences)" can turn into "%2 hits: %1", and simply appending the count cannot express that. I prefer this hook to having the core load translation files itself. The core stays free of any UI framework, and the tests can install a lookup and clear it in TearDown. That is why the lookup tests get a fixture of their own that resets it to nullptr.

The substitution has edge cases. An argument must never be rescanned. If the search pattern is "%2 100%", the row has to read "Searching For the Text %2 100%", not a second substitution. A lone "%" that is not followed by a digit, as in "%1 at 100%", must stay as it is. A looked-up heading is still plain text, so on the HTML pages it has to be escaped: a lookup answering "Notes & <more>" for "Minutes" must come out as "Notes &amp; &lt;more&gt;", while other headings keep their English, such as "Agenda".

Dates follow the same path. The strftime-style forms "%x" and "%X" go through the lookup too, so a German table can answer "%d.%m.%Y" and "%H.%M Uhr". DateTimeText and DateTimeTextCache must both honour this. The cache is the risky one. It probably keeps formatted pieces, so it has to use the looked-up forms rather than a copy of the locale defaults taken earlier.

Beyond the page code, the PDF section titles become looked-up strings. The section title now also counts in the MacRoman check, because a translated title may need the embedded fonts. The search literals change to "%1 Occurrence(s) ..." with the spelling corrected, "Quillory" becomes "Minutes", and the existing search expectations must be updated to match. The to-do text should name the middle priority "Medium", as the editor does. The colour code stays "activenormal", because it is an internal key that stylesheets probably depend on, not a word the user reads.

The tests should pin down several things. A bracketing lookup must reach every heading on both the plain page and the rich export, and I should check each heading with its surrounding markup so that a stray literal shows up. Escaping must hold, and an empty answer must fall back to the English. Positional fill must work, including reordering, arguments that are not rescanned and a literal percent sign. Both date paths must produce "03.04.2006 21.05 Uhr" for 2006-04-03 21:05:30. Finally, the to-do rendering must read "Priority : Medium" while the code stays "activenormal".